The expense-invoice search window keeps the list from its previous opening. If it was last opened for a different employee, that employee's invoices are still on screen. Deleting one of them removes it and its items even though it does not belong to the current employee. Settling and deleting also always report success, even when the invoice is already gone or belongs to someone else and nothing was changed. The window should open empty each time, and it should never delete another employee's invoice. Its messages should say truthfully whether anything happened.

Today the window's query, IBQuery1, stays open between openings, so an old result set survives into the next one. The employee may have changed in the meantime. Rozlicz_btnClick already limits its UPDATE of "FakturyEksp" to the current EmployeeId. It ignores the outcome, though: "Status Faktury zmieniony na: Rozliczona" appears even when no row matched. Usun_btnClick is worse. It deletes from "FakturyEkspPoz" and then from "FakturyEksp" by "ID_FE" alone, so a row taken from a stale list deletes another employee's invoice outright.

The root fix is for every opening to start empty. I'll add a FormShow that closes IBQuery1, following the FormShow pattern other forms use. It still needs a header declaration, and I need to confirm the form's show hook actually calls it. Closing the list alone isn't enough, because an invoice can also disappear or change hands while the window is open. So the write paths have to check what the database actually did.

For settling, I'll have the db.action lambda return st.rowsAffected() and base the message on whether it is greater than zero. When nothing matched, the message says the invoice is no longer among the employee's invoices and nothing was changed. The other forms being reworked the same way use Messages::changed. Here the two texts are simple enough that a conditional Messages::info does the job. I'll also refresh with Pokaz before showing the message, so the screen is already up to date when the user reads it. I'll read ID_FE with asInteger and rebuild the key with QString::number, so the value spliced into the SQL is always a plain number.

For deleting, the obvious move is to add the employee condition to both statements. The items table probably has no "ID_P" column, though, so the ownership test can only sit on the parent row. I'll reverse the order. First I delete from "FakturyEksp" where both "ID_FE" and "ID_P" match. If that affects no rows, I return 0 and leave the items alone. Only after the invoice is gone do I delete its items. Both statements run inside the same db.action, so the pair still goes together. Before relying on this, I need to check that no foreign key on "FakturyEkspPoz" refuses deleting the parent first.

After a successful delete, the highlight moves to the neighbour as before: the next row, or the previous one if the deleted row was last. After a refusal, Pokaz gets the key itself so the cursor stays on that row. The employee's list will usually no longer contain it, so nothing is wrongly highlighted. The confirmation question stays where it is, before any database work. One edge case: the neighbour's key is still read with asString from the list. That is fine, because it is only used to locate a row, never spliced into SQL.

Tests should cover several cases. Opening the window for one employee, then for another, must show an empty list. Deleting an invoice whose owner no longer matches EmployeeId must leave both the invoice and its items in place and show the "nic nie usunięto" text. A normal delete must remove the invoice and its items and highlight the following row, or the previous row at the end of the list. Settling an invoice that has vanished must report that nothing changed. Settling a valid one must set "Roz" to '1' and still show the original success text.